When the program is installed from a package, it cannot find its document templates. It only looks in a Templates folder beside the executable, and the package puts them elsewhere. Printing from templates should work in an installed copy as well as in a portable one.

Today templatesFolder() honours the TAVRENIX_TEMPLATES environment variable. If that is empty, it returns the Templates directory next to applicationDirPath(). That suits a portable copy. An installed binary sits in a bin directory, though, and the templates go under the package's data directory, so every templatePath() lookup points at a folder that does not exist.

I keep the environment override first. Then I check both places: if the folder beside the program exists, it wins. Otherwise the installed data folder, built from a compile-time TAVRENIX_DATA_DIR, is used if it exists. If neither exists, I still return the beside path, so any "not found" message names the portable location as before. The build probably has to define TAVRENIX_DATA_DIR from the install prefix, and this file needs QFileInfo included. A test should pin down this precedence: the override, then beside, then installed, then the fallback to beside.